Our PostgreSQL tests only ever connect straight to the server, through psqlODBC or libpq. Many deployments put a connection pooler such as PgBouncer in front of Postgres. It lends server sessions per transaction, or even per statement. Nothing checks that the backend behaves correctly there. We want the conformance, server-loss and restart tests to also run through a pooler in transaction mode for both providers. We want a frozen pooler covered the same way a frozen server process is. We want a statement-mode pooler to refuse transactions cleanly. When pgbouncer is not installed, these cases should skip with a clear reason.

Today `Via` has only `Odbc` and `Libpq`, and `ConnectionString` picks between the server's ODBC and libpq strings. `ViaName` maps the two values to names. Conformance is instantiated with two backends, "Postgres" and "PostgresLibpq", both built by `OpenOnNewDatabase<via>`. A local `ViaPort` helper rewrites `Port=` to send a connection through a proxy. It moves into the shared support code beside the new `PgBouncer` helper, which probably also needs to rewrite ports. The file stops defining its own copy, and I should check that every remaining caller reaches the shared one.

To cover pooling I extend `Via` with `PooledOdbc` and `PooledLibpq`, and name them from a small table instead of the ternary. For conformance, I add a `pooled` template flag to `OpenOnNewDatabase`. It takes the shared pooler and chooses its ODBC or libpq string by `via`. That gives two more `Backend` entries, "PooledPostgres" and "PooledPostgresLibpq". Their skip reason has to be honest. If the server binaries are missing, the server's reason is the real cause; otherwise it is the pooler's. Hence a small `PoolerSkipReason`. I keep the flag separate from the new `Via` values so conformance still only dispatches on Odbc versus Libpq.

For `ServerGoneTest` I move connection-string building into a fixture method. When the parameter is a pooled value, it lazily starts a private `PgBouncer` in front of the test's own server and skips in `SetUp` if the program is absent. Not every server-loss case makes sense behind a pooler. The pooler keeps client connections alive while the server restarts, so "the next call reports the loss" would not hold. So `ServerGoneTest` stays on Odbc and Libpq. A derived `ServerRestartTest` carries only the write-stream-across-restart test and runs all four values. Behind the pooler the restart may go unnoticed, with a write simply queued. The assertion that some report appeared therefore applies only when not pooled. The check that every report is a retry still applies to all four.

The frozen-process test becomes a loop over server and pooler, when a pooler program exists. In the pooled pass I SIGSTOP the pooler's pid, not the backend's. Errors are cleared each pass. The pass inserts a differently named row into the same database, which is why the count after resuming expects 2 rather than 1. The timeout window stays the same: at least 2 seconds and under 5. Exactly one Timeout report is expected, and the `Resume` guard still sends SIGCONT if an assertion bails. Building the pooled string for the frozen test has to account for `ServerTest` being instantiated only with Odbc and Libpq, so `GetParam()` decides between the pooler's ODBC and libpq strings.

A new case covers a statement-mode pooler. A single insert works. `BeginTrans` returns 0, leaves `InTransaction` false and reports exactly one `Unsupported` error. A later insert still goes through. psql then confirms "Before,After" was written. That pins down a clean refusal rather than a half-open transaction. Whether the backend actually detects statement mode and reports `Unsupported` is provider work that still needs a look. So do the client-side cancel on command timeout through a pooler, and leaving no prepared statements or `statement_timeout` in the server session. The companion ADO and many-clients tests exercise those behaviours.

Edge cases: the shared pooler must be torn down before the shared server. Test names must stay stable for the existing Odbc and Libpq parameters. Pooled `ServerRestartTest` runs need `Connect Timeout=20` kept on the string the same way as direct runs.